The meadow has no tall red gate posts at the two corners that lead on, toward the leftover area and the steal area. Other fields mark their corner gates with these posts. Without them, players cannot tell which meadow corners are exits, so the meadow should mark both the same way.

MeadowLook builds its own GroundLook mesh: the shelter roof, the trading post and so on. It does not go through VisualGround, which is where the per-field cornerGates loop draws a post in the south fence and one in the side fence. So the meadow gets no posts at all. I could copy that box geometry into MeadowLook, but then the two copies would drift apart. Instead I am lifting the post drawing into a shared CornerGatePosts(look, boxMinimum, boxMaximum). VisualGround will call it for each gate rect. MeadowLook will call it with LeftoverLayout's and StealLayout's MeadowGateMinimum/Maximum, which means including SampleSteal.h.

The shared version no longer reads the field's wall rect. It puts the south fence at z=0, the west fence at x=0 and the east fence at qmtest::FieldLayout::kSize. It treats a box as west when boxMinimum.x <= 0. That is only equivalent for fields whose walls sit exactly there, so I still need to check every field that has cornerGates, and the meadow too. A test should check that the meadow mesh gains posts at both gate corners. It should also check that the existing fields' meshes are unchanged, apart from Battle's, which gains posts for its new gate.